The initializer list in HolidayToText wraps its fields in a way that doesn't match how the rest of the codebase is formatted. The same kind of drift shows up in other files, such as a misordered include and a needlessly split condition. The code should be reflowed to match the project's formatting. Nothing should change behaviourally, so diffs stay clean and reviews stay focused.

HolidayToText builds a pipe-separated line by iterating over an initializer list of strings. The list holds the number, Name, Day, Month, a literal "0", Diff, and the SwitchText results for Relative, HighLighted, Catholic, Evangelic and OtherDateMark. Its current wrapping is uneven. Some lines carry two fields while the space could fit more, so it reads as hand-wrapped rather than produced by the formatter at the configured column limit. Other files have the same drift, for example an include out of alphabetical order and an if condition split across lines when it fits on one. I'm fixing them together.

I only reflow the list so the fields fill each line up to the limit. The element order stays exactly as it is, since it defines the column layout of the output. I'm not rewriting the loop into something else. That would risk changing output and mix a behaviour change into a formatting pass. No new test is needed, but the existing tests that check serialized holiday text should still pass unchanged.